The KIP tests each spell out their own copy of the tiled and full job model settings. The write-fault test repeats the same tile keys as the tile tests. These copies can drift apart silently. The tests should draw on one shared definition of each model, so a change to a model is made once.

Today the write-fault test for a failed tile or tile ticket passes a literal map to installKipModel: CreateFolder No, TileSeparate YES, a tile name, a ticket per tile and the JobTicket template and file names. The tile tests keep a nearly identical local tileModel(), which also sets OutputName. The job-folder tests keep a separate fullModel(). Because every copy is private to its file, nothing stops them from diverging. Moving both models into the shared KIP test helper, beside installKipModel, lets every test reuse them, and one changes-map argument covers the tests that tweak a key or two.

For this test, the shared tile model adds OutputName as filename_pageID_colorID.tif, which the local literal did not have. The test itself, with its tile request, should still fail the tiled job on a failed tile write, so I expect no change in behaviour, though that needs checking. The other test files drop their local helpers in the same move.